A few lines in the point-table editor and the other files are too long, or put their body on the same line as an `if` or `for` header. This makes them harder to read and to diff. They should be reflowed to the project's line-length limit and use braced bodies. Behaviour must not change.

In `EditPointTable`, the call to `SetPointLimit` with `PointTableRowLimit(network::KindCodeOf(*object))` sits on the same line as `if (object != nullptr)`. The line is long, and the body has no braces. I will keep the condition and the call exactly as they are and only put the body in braces on its own line. That way the null check on `canvas.Find(element)` still guards the dereference. The early return after `editor.exec()` is already short, and I leave it alone.

The same cleanup runs through the other files: loops and `if` bodies get braces, and long stream or argument chains get split. Where a line only gets shorter with a named local, such as the run log line or the upper-cased `IdSect`, I add one. Each of these edits must keep the same logic. A reordering like the one in `RenameSectionOf` needs a careful check that it really is the same. No new test is needed. The existing tests, including the elements-window refusal test, should pass unchanged.